The workspace benchmark builds a SQLite and a PostgreSQL archive, always runs ANALYZE on each, times them, and then deletes both. That hides two things I need to look at. I can't open the archives afterwards to check their query plans, because they are gone. I also can't see how the document list behaves before the database has any statistics, which is the state a freshly filled archive is in. The benchmark should be able to keep both archives and say where they are. It should also be able to skip statistics gathering, so that plan problems like the class-field column query can be reproduced and examined.

Right now `runBackend` fills the archive and calls `c.Exec(u"ANALYZE"_s)` without any condition before it times anything. In `main`, the SQLite archive lives in a `QTemporaryDir` that removes itself. The PostgreSQL database gets a name from the process id and is probably dropped through the maintenance connection to `postgres` once the run ends. So every run measures only an analyzed archive, and nothing is left afterwards to run EXPLAIN against.

The reason this matters is the class-field column query. On PostgreSQL, its estimate of the documents matching the list's condition came out far too low. That pushed the planner into one index scan per document. To confirm the fix, I have to compare plans with and without statistics, and I need the database still there to do it.

The smallest way to do that is to put an `analyze` flag on `Shape`, since `Shape` already carries what describes the archive being built, and to set it from `--no-analyze`. Adding another parameter to `runBackend` would be the other option, but `Shape` already reaches it. For `--keep`, I call `setAutoRemove(false)` on the temporary directory and print the path of the SQLite file. For PostgreSQL, I print the database name and return before the maintenance connection drops it, using the same exit code as the normal path. Both new options also need to go into the usage comment at the top.

There are a few edge cases. The `--shots` path clears `pg` and builds a small shape; the analyze setting is applied after that, so it covers shots as well. With `--keep`, the SQLite directory stays even if a later step fails. If the PostgreSQL run fails and `--keep` is set, the early return still happens, so the database may be left behind; that is acceptable for a diagnostic tool. This is a benchmark rather than a test, so the real check is in the metadata tests. One of them should cover a list of an empty folder, so that the PostgreSQL array of ids is the empty array and the query still returns no rows while keeping its columns.